The histogram and profile dose panels each keep their own private copy of the phantom and dose they show, plus the start folder for the export dialogs, and each sets them by hand. This duplicated state should live once in what the exportable panels share, so the panels stay consistent.

Today PanneauExportable holds dossier, the folder where the CSV and PNG dialogs open. PanneauHistogrammes and PanneauProfils each declare their own private fantome and dose pointers. Each montrer then assigns fantome, dose and dossier one by one. The two panels repeat the same three lines and the same two members. A third panel would probably copy them again, and forgetting one of the three assignments would be easy.

I move fantome and dose into the protected part of PanneauExportable, next to dossier. I add one protected retenir(f, d, dossierFichier) that sets all three. Each montrer calls it and then does its own work, such as resetting voxel or removing old series. I forward-declare Dose and Fantome so the header pulls in no dose headers.

A null dose stays allowed, since montrer already tests d. The comment notes that the pointers must outlive what is shown. The panels' private declarations have to go so they do not shadow the base members; texteCsv and peindreBandes then read the inherited ones. A test should check that exporting CSV after montrer still uses the dose just shown, and that montrer with a null dose still works.